The session has no component that owns the payment files: the credit-transfer list, the status report and the ESR import. Their commands and dialogs therefore cannot be installed or bound from the session the way the debtor/creditor and fixed-asset features are. Give the session this part so those features work from the main window.

The session header already forward-declares a subsystem per area, owns each one through a unique_ptr, and exposes each through a reference accessor such as Partners(), Exchange() and Assets(). The payment-file features have nowhere to live among them. I am adding a forward declaration in a nested partners::payments namespace, a PaymentFiles() accessor and a paymentFiles_ member. Forward declaration keeps the header light, as it does for the other subsystems. I place the member last because its constructor takes *buchungsErfassung_. Members initialise in declaration order, so buchungsErfassung_, which is declared earlier, must already exist.

Outside the header, the constructor builds the member and calls installCommands on form1_. It also calls setDesktopShell with a lazy lambda, probably because desktopShell() should not be resolved during construction. bindAllDialogs binds the three dialogs through the accessor's sub-objects. A test should check that a constructed session returns a usable PaymentFiles() and that its commands reach the main window.